A Modbus write (functions 5, 6, 15 or 16) over the serial link counts as done as soon as the reply passes the CRC and head checks. This holds even when the reply echoes a different address, value or quantity. Such a write should fail with its own result code and text, and leave a developer log line, so callers never take it as done.

Today ModbusSerial::Transact checks the reply's CRC, unit and function, and turns an exception reply into its code. It then checks the byte count and length and copies data. For a write, nothing compares the reply's address and value or quantity with what went out in tx_, so a mismatched echo returns 1. The comparison does not depend on the framing, so I want it in one shared helper that takes unit-first buffers without checksums. The TCP master can then call the same helper after stripping its MBAP header. On serial I pass tx_ with x.frameLength and rx_ with r minus kCrcLength. The check goes after the exception handling and before the byte-count check.

Other functions, or a request too short to carry the four fields, pass unchanged. A reply too short for them gives kMbShortReply. A mismatch gets a new code, -8016, with its text and a developer line showing the sent and received bytes and x.function. IsDeviceAnswer's range has to widen to include -8016. The fuzzer's result set has to admit it, and a test should pin down that a write succeeds only when the echo matches.